In a match of only Normal computer players, such as a new player's first match where nobody touches the controls, mines never seem to show up. Normal players appear not to lay mines at all. Even Hard players drop them rarely, because an enemy has to be driving almost straight at them from the right distance. Mines are part of the game, so a newcomer should see them early. Normal computer players should lay mines, and in a four-player Normal match some should appear within about twelve seconds.

`ComputerPlayer::tuningFor` gives Normal a set of flags. One of them, the ninth, is false for Normal and true for Hard. It is probably `layMines`, and I need to check that against the `Tuning` declaration before I flip it for Normal. Even with the flag on, `decide` lays a mine only under strict conditions. The tank must not be `fighting`. The target must be between 70 and 260 away and moving faster than 0.8. Its direction must have a dot product above 0.85 with the direction towards this tank. In a real match that rarely lines up, so turning the flag on alone probably still leaves the arena empty of mines for a long time.

So I am adding a second, looser trigger. When the tank is not fighting, `wantedToMove` is set, `|me.speed|` is above 1.5 and the target is under 450 away, it may drop a mine on every 30th update with even odds from `randomUnit()`. The tank is driving towards the fight, so the mine lands where tanks pass, and the layer is long gone by the time it arms. I am keeping `!fighting` on both triggers. A tank standing and fighting would be pushed back onto its own mine by recoil, as the existing comment says. To share the outer gate on `tuning.layMines`, the target and `secondaryTimer`, I am moving `!fighting` into each inner condition. The directed-mine rule behaves exactly as before. The `updates % 30` cadence together with the coin flip stops a steady trail of mines, and `secondaryTimer` still limits how often one can be laid.

The test should set up four Normal computer players and run twelve seconds of updates, which is 12 × 60 steps, with no human input. It should record the largest `mines.size()` seen during that time and expect it to be above zero. The existing test that every level beats an idle tank should still pass, and I should rerun it because Normal now behaves differently.